When a press downloads many rows from the same host, a finished or redirected transfer gives its host place back to the shared limit. The press's next waiting row for that host then starts only after a later check, and another download may take the place first. A freed place should go straight to the press's next waiting row for that host.

Today `DownloadWholeFile`, given a place the caller waited for, empties it as soon as the transfer leaves the host. That happens at the end or, in `FetchFollowingRedirects`, at a redirect to another host, where `slot = {}` frees the place before `PlaceAt` takes the next one. The press's starter, `StartRowsWithAPlace`, only learns of free places by calling `TryAcquire` for each waiting host. So a row-worker's freed place is not tied to the rows still queued in `WaitingRows`.

I will let callers pass an optional callback that takes the leaving place instead of returning it. With no callback, or an empty place, it still goes back to the host. It must still be let go before the new place is taken on a redirect, so two downloads redirected toward each other's hosts never wait on each other. The callback can be handed a place at a host the transfer reached by redirect, not the row's own host, so the receiving side must match it to that host's waiting rows. How it learns the host still needs a look. `DownloadWorker` and `SaveRowPicture` must pass the callback through. `Run` must own the waiting rows under a lock, since workers will take from them as well as the starter. Starting the handed-on worker presumably must not block on a live-thread slot, which is why a non-waiting start is needed.

Tests should pin these down. With more rows than the host allows, a finishing worker's place goes to the next waiting row of that host, in row order. A gone row is skipped. A redirect hands the old host's place on. Calls without the callback behave as before.